Streaming should take one chunk per load again, the single nearest missing chunk of the window, rather than a batch of the nearest ones up to a limit. Meshing should likewise handle one chunk per task. The window should still fill in rings, nearest first.

Today nearestMissingChunks scans the window z-then-x and collects every missing chunk. It stable-sorts them by squared distance to the centre and cuts the list at `limit`. The load task uses it to fetch several chunks at once. On the meshing side, meshBatchSize and takeNearestKeys size and take batches. I am dropping the batch path. The load task goes back to nearestMissingChunk and one request at requestX/requestZ, so the header loses that declaration and probably its only use of <vector>. I still need to check that nothing else in the header needs <vector>.

The source file loses the definition along with <algorithm> and <set>. The unloading code no longer builds an unloaded set. Because of that, markWindowEdge relights every edge chunk and remeshes it and its loaded side neighbours.

The batch test becomes a loop. Each call to nearestMissingChunk must give the next chunk in ring order: the three at distance 1, then the four corners. I mark each one loaded as I go, and at the end the call returns nothing. The streaming tests must expect one chunk per step. A load whose chunk arrived meanwhile must be dropped, not duplicated.